The Python module stops at the library's first 78 functions. The newer calls are missing: file access, firmware image checks and writes, the write lock, and fetching a frame together with its sequence number and capture time. Users who want to check or flash firmware from Python need to pass the image as they already hold it, whether bytes, bytearray, memoryview or a uint8 numpy array. The bytes the library judges must be the bytes it writes, even if the caller's object changes during the call. Argument types such as KvBridgeKind should refuse None, as the other enumerations do.

Today the bindings have custom casters for the list of texts, which crosses as KvStringList, and for paths, which keep the given object in PathArg. Records and enumerations refuse None through KVPY_REFUSE_NONE. No argument type takes raw image bytes. The function families end at ImuFunctions, and AllFunctions collects only those. To add file, firmware-check, firmware-write and lock functions, I need a byte-image argument and declarations for the four new families, so the shared family list and the module definition can pick them up.

I want a dedicated type caster for an image holder struct and will not lean on pybind11's std::vector<uint8_t> conversion. The sequence caster would accept a list of ints, would probably not accept bytes at all, and would walk elements one by one. Separate overloads for bytes, bytearray and numpy would triple every signature. The buffer protocol covers all of them with one path. I request PyBUF_C_CONTIGUOUS | PyBUF_FORMAT and accept only itemsize 1, then copy view.len bytes into the vector once and release the view right away. That single copy is the point: a firmware check followed by a write works on a snapshot, so a bytearray or array the caller mutates mid-call cannot make the checked and written bytes differ.

Edge cases: a str is rejected explicitly before any buffer query. A non-contiguous memoryview or strided array fails PyObject_GetBuffer, and I must clear that error so the overload simply does not match. A uint16 or wider array has itemsize above 1 and is refused after release. An empty buffer yields an empty vector, which the library can judge on its own. Any other one-byte format, such as int8, is accepted as raw bytes. The cast back to Python returns bytes, and the type name advertises the accepted union for docstrings.

KvBridgeKind becomes an argument type, so it gets KVPY_REFUSE_NONE. The four new family functions still need their definitions elsewhere, along with the type registrations that must run before functions 79 onward are defined. Tests should pin the following. Bytes, bytearray, memoryview and uint8 arrays are accepted. A str, a list, a uint16 array and a sliced non-contiguous view each raise TypeError. None is refused for KvBridgeKind. Mutating the source after the call has started does not change what is written.